When updating several docks at once, each dock's progress line shows only a bar and a percentage, or "starting". Unlike a single-dock update, it never shows the old version, the stage, the blocks sent, the rate or the time left. Each dock should show as much as a single run does.

Today ParallelRuns exposes only `percent(i)`. The worker stores `report.percent` into an `std::atomic<int>` in each Dock, and `percent(i)` returns -1 before the flash starts. The parallel update command turns that single number into a hash bar. The single-dock display now builds its line from the full ProgressReport plus the old version, so the multi-dock view needs the same inputs: the last report, and the version read before flashing. An atomic int cannot carry a whole report and a string. So I'll replace it with a `DockProgress` (an optional report, empty until the flash starts, and the old version, empty until it is read). A per-dock mutex guards it, and `progress(i)` returns a copy under the lock.

I fill `oldVersion` from a `beforeFlash` callback that returns true, so the run still proceeds. `result.oldVersion` still comes from the outcome afterwards. The header now needs protocol/update_sequence.h for ProgressReport. The caller's hand-built `progressLine` goes away in favour of per-dock lines built from the new data. Tests should pin that the report is absent before the flash, and that the version shows once it has been read.